When the command-line tool saves a file that another program holds locked, a script has no control over how long the save waits before it gives up. The help text also never says what happens in that case. Users who run `set`, `fill`, `notice` or `info` from scripts want to choose the wait with `--wait SECONDS`, keep a sensible default of 5 seconds, and be told plainly that a save which times out fails with nothing written. The overview and each saving command's help should describe this so scripts can depend on it.

The help for `set`, `fill`, `notice` and `info` lists each command's field options, and `set`, `fill` and `notice` append the shared `entryText` line explaining ENTRY. None of them mention waiting on a lock. The overview lists the commands and explains the exit statuses: 0 for success, 1 for refused or failed with nothing written, 2 for bad usage. A user whose save collides with another program holding the file has no documented way to learn how long the tool waits or how to change it. The option parsing tables are being extended to accept `--wait` for every saving command. Without matching help text, the option would be usable but undocumented.

I'll put one shared string, `waitText`, next to `entryText` in the anonymous namespace. It states the default of 5 seconds and the outcome: fail with nothing written. Sharing it keeps the four commands from drifting apart. I could write the sentence inline in each command's text, but that would repeat it four times, and `entryText` already sets the pattern of appending a shared QLatin1String. For `set` I add `[--wait SECONDS]` to the last usage line. `notice` and `info` get a new indented continuation line aligned under their arguments. `fill` defers to "[set options]", so its usage line stays as it is, and only `waitText` is appended to its help. Because `info` takes no ENTRY, it gets `waitText` alone, so its expression changes from a single string literal to a concatenation. `check` only reads the file, so it gets nothing.

The overview gains one sentence after the exit statuses. It says a save waits 5 seconds for a file another program holds, that `--wait SECONDS` changes this, and that the save then fails. That ties the behaviour to exit status 1 without adding another paragraph. The 5 is only text here, so whoever changes the real default must change both strings, and I should look at where the lock default lives. The parser caps the wait at `maxWaitSeconds`, one day. I don't mention that cap in the help, because a script would rarely reach it. How negative or non-numeric values are rejected also needs a look in the command code, not here.

Tests should pin down a few things. `--wait SECONDS` appears in the usage of `set`, `notice` and `info`. The wait sentence appears at the end of all four help texts, after the ENTRY line where that line exists. The overview mentions the 5-second default. The `check` help stays free of any wait text.